The command-line tool can only convert text with the settings of the chosen profile. It has no way to report what the detector finds in an input, such as the encoding, misread UTF-8 or escaped text. It also ignores the profile's "convert automatically" setting, even though the GUI and the document conversion now honour it. A user should be able to ask the tool to report what it detects in each input, naming the file when there are several. Automatic conversion, whether asked for on the command line or set in the profile, should work from the CLI as it does in the GUI.

Today `Run` loops over the inputs, with standard input as "-" when none are given, and calls `Convert_one` for each one. `Convert_one` opens the file or uses STDIN_FILENO, builds a `Line_reader`, and always calls `Convert_stream` with the profile settings and the input and output encodings. Nothing in this path looks at `source_props->convert_automatically`, so a profile set to convert automatically acts differently in the CLI than in `Convert_document` or the main window. There is also no detection-only mode, even though the detection engine can now judge a document.

I'll add a detect path next to the convert path and leave `Convert_one` with the same error handling. The new `Detect_one` follows its shape. It opens the input the same way, reports `strerror(errno)` when the open fails, and catches `Stream_error` and `std::system_error` through `Report`. It closes the fd only when it opened a file, never standard input. It prints `file=<input>` before the results only when there is more than one input, so a single input gives clean output. The detection itself goes through `Detect_stream` from the new `cli/detect_command.h`, which writes to stdout and sends diagnostics to stderr. In `Convert_one` I'll branch to `Auto_convert_stream` when `options.auto_convert` or the profile flag is set. That way both a command-line request and the stored profile setting lead to the same auto path. The output is still committed only after the conversion succeeds. `Run` then picks detect or convert per input, and any failure still sets `exit_failed` while the remaining inputs are still processed.

The options parser needs the new detect and auto-convert options and their usage text, and those functions need a look. Tests should check several things. With several inputs, each result starts with its `file=` line; with one input there is no such line. An input that can't be opened gives a failing exit status but the other inputs are still handled. Standard input works in detect mode. Setting the profile flag alone is enough to switch conversion to automatic.